When splats are written to both a kept file and a discarded file, each window of records is appended to one file and then the other, one after the other. That makes the write slower than it needs to be. The two outputs should be fed concurrently for each window, and the existing failure behaviour should stay as it is.

In write_splats, the for_each over records checks interrupts and then appends the window to the kept ShareFile. If that fails it returns at once. Otherwise it appends to the discarded file, but only while discarded_status is still good. The two appends are independent writes to separate files, yet they run one after the other. I want both shares of each window done at the same time by handing them to parallel_for_each. It runs one task when there is no discarded file, or when that file has already failed, and two tasks otherwise.

Each task writes only its own result, so no locking is needed. Share 0 writes kept_written and share 1 writes discarded_status. feed_discarded is read before the parallel call, so share 1 never runs once the discarded file has failed. That keeps the rule that a failed discarded file is not fed again, and its error still waits for its own stage. One behaviour does shift. A kept failure used to skip the discarded append for that window, and now both run before kept_written is returned. I should check that parallel_for_each joins before it returns and that appending to two different ShareFiles from two threads is sound. A test should cover a discarded failure partway through: the kept output is complete, and the discarded error comes up at its stage.